The size at which a movie with non-square pixels is shown is not settled exactly. The width, once stretched by the pixel shape, has to be rounded to the nearest whole pixel, with an exact half going up. For example, 720x480 at 10:11 must show as 655x480, not 654, and at 32:27 as 853, not 854. The height stays as it is. A quarter turn swaps the two sides. An unknown shape counts as square, and no side may shrink to zero. Fitting into the output raster must still cut and never round up past the shape.

Two rules now meet in the sizing code, and they go opposite ways, so I want both pinned down where they meet. Fitting a picture into the raster has to cut. A 427x240 picture works out to 53.96 rows in a 96-wide raster, and that must give 53, because rounding it up would reach past the picture's shape. 426x240 still gives 54. I am adding both to the FitsPictureInRaster cases so that the rounding rule for the displayed size does not leak into output_size.

For the displayed size, I am putting the rule in one function, displayed_size. It takes the frame's width and height, the pixel shape as a 64-bit numerator and denominator, and a Turn. The stretched width is w times num over den, rounded to nearest with a half going up. I will do this in integer arithmetic, as (2·w·num + den) / (2·den) in 64 bits, rather than reaching for a floating lround. With integers an exact half such as 1.5 or 2.5 always lands the same way, and nothing depends on how a double happens to hold 654.545… or 853.33…. A zero numerator or a zero denominator means the shape is unknown, so the frame is treated as square. The result is clamped to at least one pixel, so that 1 wide at 1:3 still shows as 1. After the stretch, a quarter turn swaps width and height, which means the stretched width becomes the height.

The test should cover the common broadcast shapes: 10:11 rounding up, 40:33 giving 427, and 32:27 rounding down. It should also have 8:9 coming out whole, small widths for exact halves and for quarters on both sides of a half, the clamp to one pixel, a turned case, and both forms of unknown shape. Whatever reports or uses the shown size should probably call this one function, and those callers still need a look so that none of them keeps its own rounding.